When I type a tooth thickness of 1 or more, or 0 or less, into one gear's box, its mate is filled with 1 minus that value. The mate ends up with a thickness no tooth can have. The mate should keep its own value, so the refusal names the box I actually typed in.

Today, txtTTK_Change mirrors a thickness into the paired box whenever runtime::typedBoxValue parses the text as a number. It does this inside ignoringNumberedErrors and behind thicknessBusy_. A value like 1.2 therefore writes -0.2 into the mate, and 0 writes 1. After that the drawing is refused, but the refusal can point at the mate instead of the box the user typed in. I'll make the mirror lambda take its value only when it lies strictly between 0 and 1. The endpoints 0 and 1 are left out on purpose, since a mate of 1 or 0 is just as impossible. Non-numbers keep being skipped as they are now.

The refusal itself comes from the mesh's own check, which probably already names the thickness. I'll confirm it reports the typed text. The test types 1.2, 1, 0 and -0.3 into box 2. For each it asserts that box 3 stays ".45" and that RedrawActiveMesh refuses with the pinion message quoting the typed value and draws nothing. It then resets the box to ".55".